The chat window handles only one room at a time. Once the session can hold several rooms, the window has no way to show which rooms are open, let the user switch between them or leave one, or point out that a room in the background mentioned the user. The title also shows nothing about the room on screen. The window should show tabs for the rooms, switch views when the shown room changes, and mark mentions in other rooms. It should also be able to rejoin the chosen rooms on the next start.

Today the constructor sets the title to the fixed kCaption, and the presenter's mentioned only feeds the mention alerts. The session side now keeps a list of rooms, routes each line to its room and can show, part and add rooms. The presenter gains roomsChanged and a room argument to mentioned, and both arrive at the window. So the header needs a showShownRoom that makes the views, the room tabs and the title follow the current room, and a roomMentioned(const Room &) that marks a tab. I make caption() a static function that returns kCaption so the title can be built as the room's name followed by it. The RoomTabs widget is built once the presenter is in place. Its placement goes into applyLayout through placeRoomTabs, because the tabs take the top of the room view's place and have to move with every relayout. I add a vector of QShortcut pointers so keys can switch between rooms.

One edge case is the visibility rule in tabChanged: the tabs show only on the chat page and only when there is more than one room, and after that the layout has to be applied again. Remembering rooms reads joinedRooms from the session while the box is ticked and clears the stored list when it is not, and on the next start the stored list feeds addRoomsToJoin. Tests should check that roomsChanged and the mention's room reach the presenter, which the recording presenter now counts and records.